When text handed to the engine contains even one invalid UTF-8 byte, every non-ASCII character in the whole string turns into spaces, so valid accented letters are lost too. I want a bad byte to affect only itself: each malformed byte becomes one space, and every correctly encoded character still comes through in the engine's codepage.

Right now toEngineText passes the whole string to codepage::convert with "UTF-8" as the source. If that call reports failure, the fallback walks the raw bytes and keeps ASCII but replaces every byte at or above 0x80 with a space. So one stray byte ruins all the legitimate multibyte characters around it, and each of those characters becomes as many spaces as it has bytes. Handling failure per character fixes this, and I can't get that from an all-or-nothing call. So I'll decode the UTF-8 myself in a loop and map each code point with codepage::fromUnicode.

The decoder reads the sequence length from the lead byte: one byte for ASCII, two, three or four for the standard UTF-8 lead patterns. Any other lead byte, such as a stray continuation byte or 0xF8 and above, counts as malformed. A sequence also fails if it runs past the end of the string or if a following byte is not a 10xxxxxx continuation. On failure I write one space and advance by a single byte, so decoding picks up again right after the bad byte. I won't reject overlong forms or surrogates, because the goal is recovery, not validation. What fromUnicode returns for a code point it cannot map still needs a look. Tests should check that valid accented text next to a lone invalid byte keeps its accents and gains exactly one space. They should also cover a multibyte sequence cut off at the end of the string, a stray continuation byte, and plain ASCII passing through unchanged.